Font reader statuses are bare integers today. PSFontReader's constants and CidKeyedFontReader's own codes are passed around as int or uint16_t, so tests compare against magic values like 0 or -1, and the type system cannot catch a mixed-up or unknown code. Status should be a single typed value that every caller and test uses.

Right now the Type1 file-reading tests declare `int status = -1` and pass its address to readType1Font. They check the result against PSFontReader::kFinished, or for a missing file against a literal 0. The fuzz harnesses take status as uint16_t and list PSFontReader::k* values next to CidKeyedFontReader::k* ones. That works only because everything is an integer sharing one space. I'm moving all of them to one scoped enum, PSFontStatus. The CID-specific codes such as kFontDictOutOfRange go into it too, so a status is always one type. An alias over the integers would still let a stray int through.

In the tests, the -1 sentinel no longer exists as a value. So I seed `status` with a real enumerator that differs from the one I expect: kFine where kFinished should come back, and kCancelled for the missing-file case. That way the test still proves readType1Font wrote to the out-parameter. The missing-file case should now pin kFine rather than 0. Every other caller of readType1Font's status pointer, including the URW tests, also needs the new type.